The direct file-transfer benchmark measures less than the true throughput. The loop that waits for the transfer to finish keeps one CPU core busy the whole time, and that core is taken from the transfer being timed. The wait should cost nothing, so that the reported iteration time and rate reflect the transfer itself rather than the benchmark's own polling.

In BM_FileTransferDirect, the ended handler sets a done flag. Until it is set, the main thread calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, over and over. With a time limit, processEvents does not block the way the flag suggests: it returns and is called again, so the thread spins. That spin competes with the two TTransmitFileManage instances, whose work probably runs partly on other threads or on the same event loop, and it lowers the measured rate. I'd rather have a real blocking wait. A local QEventLoop does that: loop.exec() sleeps until there are events, and the ended handler calls loop.quit() where it used to set done. The done flag then goes away, and QEventLoop needs its include. I'll add a short comment saying why the time-limited processEvents is not used, so nobody brings it back.

One edge case: ended could in principle fire synchronously inside Offer, before exec starts, and quit() would then come too early to have any effect. Offer probably doesn't emit ended synchronously, but it is worth checking. The SkipWithError path and the direct counter stay as they are. The check is that the benchmark still completes, still sets direct, and reports a shorter iteration time.